Today every routine in the driver stays resident in nonpaged memory, including code that only runs once during load and code that only ever runs below DISPATCH_LEVEL. We want load-only routines to be discardable after initialization and passive-level routines to be pageable. Anything that can run at DISPATCH_LEVEL must stay resident. This cuts the driver's permanent nonpaged footprint.

In this file, DriverStaticInitialize, CreateDriverObject and Qavir6_SerialDriver::DriverEntry run only during load, reached from the entry point and the base class's Initialize. AddDevice already asserts PAGED_CODE. None of them carry a section placement, so the linker keeps all of them in the default resident text. I plan to put the load-time routines in INIT and AddDevice in PAGE, using the shared header macros that expand to a section attribute in one build and to nothing in the other. I prefer per-function tagging to wrapping the whole file in a section pragma, because the same translation units also hold dispatch-reachable code such as DispatchFilter and SetDevicePowerState, and those must stay resident.

The edge case is anything in INIT that gets called after load. That would crash once INIT is discarded. CreateDriverObject is only called from Initialize, but I still need to check that no unload or PnP path reaches it. The other files get the same treatment, and PAGED_CODE checks are added to constructors and destructors where they were missing, except NumberedName's. A useful test is a checked build that exercises load, AddDevice and unload with verifier on, confirming the placement in the section map.